The accessibility and HiDPI tests build each control's Qt object name through a helper in the Qt conversion header. They should use the toolkit-neutral name that the layout itself defines instead. That way the tests look controls up by the same name the layout assigns and stop depending on the Qt conversion layer.

Right now silentControls walks layout.controls and, for each ControlRow, asks ui::objectName(row.name, row.index) for a QString. It then uses that name with findChild to find the widget and its accessible interface. The HiDPI test does the same lookup. Both pull in ui/qt/convert.h only for this one helper. The naming rule belongs to the layout, which already has ui::fullName(name, index) in ui/layout.h, so I'll call that and wrap the result with QString::fromStdString.

I need to confirm that fullName produces exactly the string the Qt side sets as objectName. If it doesn't, findChild returns null and silentControls treats the control as silent. Once the two headers are swapped, I should check whether any other user of objectName remains, or whether convert.h still has other callers. The existing tests already pin the behaviour: every control in the layout must be found and have an accessible role, and its geometry must match the layout's.